The smart glue decides whether a line break ends a paragraph by counting characters: it tests whether the next line's first word would have fitted on the upper line's character width. Text extracted from a justified PDF set in a proportional font breaks this test, because a line's length in characters says little about how full it is on the page. Paragraphs then get joined or split in the wrong places. When the book's lines can be measured, the glue should judge breaks by how much room each line really leaves. The glue explanation should report such breaks consistently.

Today `Decide` handles a break in a fixed order. First comes the indent: with `ParagraphMark::Indent`, any leading space on the lower line makes a paragraph. Then the hyphen check at the end of the upper line. Then the greedy-wrap test on `layout.width`, which adds the upper line's length, one space and the lower line's first word, all in characters. Last come the paragraph-mark and line tests. The greedy test works for monospaced or plain-wrapped text, where `layout.width` is a real character count. It fails for justified text set in a proportional font. There a full line of wide letters is far shorter in characters than a full line of narrow ones, so the test calls full lines short and short lines full.

The new measuring code can supply a `WidthModel` built from `MeasureLines(list.pieces, layout)`, but only when `layout.fullFrom > 0`. It gives each line's natural room through `Slack`, the spread of full-line rooms (`fullCentre`, `fullSpread`, `FullRoom`), any extra room a first line leaves (`firstLine`), and learnt `endOdds` keyed by how the break looks (`EndOf`/`StartOf`). With that, I can score a break as log odds rather than run a yes/no character test.

The score adds four things. The looks-of-the-break odds come first. The second term is the last-line density minus the full-line density of the upper line's room. A last line can leave anything from nothing to everything, with a Gaussian tail for rooms below minus the spread, where its spaces shrank. The third is a bias: `kEndOdds` where the book has no indent mark, and a strongly negative `kIndentOdds` where indents mark paragraphs, since a break without an indent there rarely ends one. The fourth is evidence from the lower line's own room, which may hint at a lost indent. That term only counts when `firstLine > 0` and the lower line is not itself clearly a last line (its slack is below `fullCentre + firstLine + 2*spread`). I clamp it to ±`kFirstLineWeight` so one line cannot swing the decision. When the upper line itself begins a paragraph, its room includes the first-line indent, so I subtract `firstLine`. That means the glue loop must track `upperStarts`: true at the start, after blank lines, or after a Paragraph decision.

I place the measured path after the hyphen check, so broken words still join. I also keep an early Paragraph for `ParagraphMark::Neither` when either trimmed line is `KeptApart`, as the line tests would have decided. The indent rule needs one adjustment. Extracted text sometimes starts a line with a stray space or two, so when the lines are measured I count a lower-line indent only if twice its width reaches `layout.indent`. When no measure is known, everything behaves as before, and the new parameters default so the other callers are untouched.

The explainer in the recorder has to agree with this. It should compute `measured` the same way (`fullFrom > 0` and the model is `Known()`). In that case it should report `ShortLine` or `FullLine` by whether the break was kept, and it should keep the indent reason first. Its indent check still uses `lower.lead > 0` without the half-indent threshold, which probably needs a look.

Tests should cover a justified proportional sample where a line short in characters but full in width is joined, and a genuinely short last line is split. They should also cover an indented book where a one-space lead shorter than half the indent does not start a paragraph. Another should check that a hyphenated end still adjoins under measurement. Finally, a text without a measurable layout should keep its old results.